When a reload finds that a vehicle picked in the window (for either pair of curves, the current row, or the figures) is missing, that pick is lost for good. A later reload that finds the vehicle again should bring it back, unless the user has picked something else since. Choosing another folder should forget it.

Today `KeptWork()` records only what the window shows at the moment of a reload. `RestoreWork` then picks those vehicles again and returns the names of any that are gone. A gone vehicle leaves its slot empty, so the next reload sees nothing to keep and the pick never returns. I plan to remember, by stored name, what each reload could not restore: each pair's vehicle, the current row's and the figures'. A helper will fill only the empty slots of the kept work from that memory. I could instead keep the whole earlier kept work and restore it, but that would overwrite picks the user made after the miss. Filling only what is missing respects the present state.

The memory must drop an entry once the user picks again. `SelectRow` clears the current vehicle's entry and `ShowSpanFigures` clears the figures'. Wherever a pair is filled, that pair's entry needs clearing too, and that still needs a look. Choosing another folder clears everything, and `RestoreWork`'s misses have to be written into the memory. Axis views are not remembered. A test should reload without a vehicle and then with it, and check the pick returns. It should also check that picking in between, or changing folder, stops the pick from returning.